Several source files have lines well past the line width the rest of the code keeps to. One example is the image list wrappers Replace and DrawEx. Others are single-line function bodies and one-line if/else statements. They read poorly and are awkward in side-by-side diffs. The code should be rewrapped to the project's column limit and brace style, with no change in behaviour.

In the image list file, Replace forwards to ImageList_Replace on one long line. It casts the mask to HBITMAP, or passes nullptr when there is no mask. DrawEx has both a long signature and a long ImageList_DrawEx call. The other files have the same problem: long CreateFontA and condition lines, one-line bodies, and if/else or for statements written on a single line. The cause is only layout. The code is not wrong; it just does not follow the wrapping and brace rules the rest of the codebase uses. I want the edit to come from a consistent rule, probably the project's formatter settings, and not from hand edits to single lines.

So in the image list file I only break lines at argument boundaries, with continuation lines aligned under the opening parenthesis. Tokens, argument order and the ternary stay exactly as they are. Draw already fits, so it stays unchanged. Nothing else in the image list file needs to change. There is no behaviour to test; a clean build and an unchanged formatter check are enough to show the output matches.